The About button on the plugin's top bar does nothing when clicked. Clicking it should open the About window, showing the product name and version, and the window should close again cleanly. The existing top-bar click test should also confirm that the window actually appears.

Right now `NuskTopBar::buttonClicked` ignores its argument and holds only a placeholder comment, so clicking `aboutButton` has no visible effect. I want it to check that the sender is `aboutButton` and then show the About window modally. I'll build it on the stack, parented to the top bar's parent component, and call `runModalLoop`. That way the window's lifetime is tied to the call: it is destroyed when the loop returns, with no ownership to track and no way to stack up several windows from repeated clicks. The version string "1.0.0" is passed in for now. The sender check matters because other buttons may share this listener later.

The test in `NuskTopBarTest` already clicks the About button as one of the clicks that must not refill the device selector. With a modal loop, that click would block, so the test needs an escape. Before clicking, it queues a `MessageManager::callAsync` callback. That callback runs inside the modal loop, checks that the current modal component is an `AboutWindow`, and calls `exitModalState`. The test then asserts that the flag is set. This checks both that the window appears and that closing it returns control. The rest of the test, including the selector item count, stays as it is.